The preferences dialog still uses widget names inherited from the old form designer. The group boxes are "GroupBox1" to "GroupBox3", and the controls have names like "DropArrowRB", "AClockwiseRB", "MovementCB" and "rotatesndCB". These say little about what each control does, and "rotatesndCB" even follows a different case convention from the rest. Tests find widgets by object name, so the names are effectively part of the dialog's contract. The dialog's members and object names should say what each control means and follow one consistent style, as the other forms are being brought to. Captions, layout, tab order and stored settings must not change.

Today the dialog builds three group boxes, six radio buttons and checkboxes, and the Default and Ok push buttons. Their object names are "GroupBox1", "GroupBox2" and "GroupBox3", plus "DropArrowRB", "RotateArrowRB", "ClockwiseRB", "AClockwiseRB", "MovementCB" and "rotatesndCB". The C++ members carry those same names. The behaviour is fine. FormShow copies the TPlayPreferences fields into the controls, OkClicked writes them back and stores them under "DownArrow", "UpArrow", "Movement" and "RotateSND", and DefaultClicked ticks Drop, anti-clockwise, single-step movement and motion sound. The only problem is that the names are opaque and inconsistent. "MovementCB" does not say which movement, and "rotatesndCB" is about motion sound in general, not only rotation.

I am naming each member after the preference it edits and the kind of widget it is: DropWithDownRadio, RotateWithDownRadio, TurnClockwiseRadio, TurnAntiClockwiseRadio, SingleStepMovementCheck and MotionSoundCheck. Members get a capitalised name and object names get a lower-camel version, for example "dropWithDownRadio" and "motionSoundCheck". The groups become "downArrowGroup", "upArrowGroup" and "optionsGroup". The builder form is getting the same treatment, with names like "chooseStartSkinButton" and "stretchStartCheck", so this dialog should match that convention. A shorter option would be to change only the object names and leave the members alone. I am not doing that, because member and object names would then disagree, and the confusing members are exactly what a reader meets in FitTexts and OkClicked.

Nothing here changes behaviour. Captions, geometries, translation context and tab order stay as they are: Ok, Default, then the two down-arrow radios, the two up-arrow radios, and the two checkboxes in the same sequence. The settings keys and their values ("Drop"/"Rotate", "CW"/"ACW", "Tetris"/"Slide", "YES"/"NO") must not change. Those keys are persisted data, and renaming them would silently reset users' choices. So the stored key stays "RotateSND" even though the control becomes MotionSoundCheck. The mismatch is deliberate.

FitTexts needs care. It pushes the motion-sound checkbox right of the movement checkbox's right edge plus 9, keeping the larger of that and its current x. After renaming, those references must point to SingleStepMovementCheck and MotionSoundCheck in the same roles. Swapping them would break the layout quietly. The "//:" translator comment above the Drop radio has to stay right before its tr("Drop") call. Some of the longer lines now wrap, which is only formatting.

Other places have to change in step. The header declares the six member pointers and needs the new names. The dialog test looks widgets up with Find and Checked by object name, in the layout table, the load cases and the Default-then-Escape case. Every string there must change to the new names, or the lookups will fail. I will also check whether anything else in the project looks these widgets up by name, such as scripts or style sheets.

The tests should pin down the contract under the new names. Each group box keeps its title and rectangle, and each control keeps its caption, parent group and position. Showing the form reflects every combination of preferences. Default ticks dropWithDownRadio, turnAntiClockwiseRadio, singleStepMovementCheck and motionSoundCheck without storing anything until Ok. Settings written on Ok still use the old keys and values, which is the guard against the rename leaking into persisted data.